The extras (omake) screen is not wired into the game. Nothing opens it when its screen id is requested, its layout table is never loaded at startup, and the layout tool cannot print its default table. It should work like the title, save/load and option screens.

In GetStartGameScreen, before the factory builds the first screen, I call SetupStatic on CDIBTitleScreen, CDIBSaveLoadScreen and CDIBOptionScreen so each loads its static layout once. The extras screen has no such call here, so it never gets prepared. I'm adding CDIBOmakeScreen::SetupStatic next to the others, with its header, rather than letting the screen set itself up lazily on first open. That keeps one place where the static screens initialise. It also means the omake table loads at the same time as the rest. If the OMAKE table is missing, SetupStatic should probably fall back to the defaults; I need to check that it does.

Other places have to change too. RegisterGameScreens maps SCREEN_OMAKE to CDIBOmakeScreen::Make. The tool's setup command gets an OMAKE entry, and its help text now lists the screens in full. In the tool, DefaultLayout returns a pointer that gets dereferenced, which differs from the other screens; I'll check that it can never be null. A test should open SCREEN_OMAKE after startup and get a working screen. It should also check that `setup defaults OMAKE` prints a table that compiles back.